The fault-injecting file system used by the crash/failure sweep tests reports too little. Today it only says how many calls a run made and whether the armed call came. A sweep therefore cannot tell which call it broke. It cannot skip kill points that leave the disk the same as a later one, so it falls back to sampling a stride of calls. It also cannot make a file unreadable in a way that holds even when the tests run as root. And a killed run records nothing about itself.

What is wanted: the harness says which call (name and path) was armed, and which calls may have changed the disk, in order. It can make opens of chosen paths fail as unreadable. A killed run still reports itself. With this, the sweep can cover every call of a step instead of a sample.

Right now `Hit()` only counts calls and acts on the armed one. `Sized(n)` wraps it for reads and writes, and the header exposes only `calls()` and `fired()`. For `kCrash`, `Hit` calls `_exit` straight away. The atexit hook that writes the count file never runs in that case, so a killed run leaves no report. A test that wants to say "the failure at Open of X left Y behind" has nothing to name the call by. It also has no way to know which kill points are redundant.

I'll give `Hit` and `Sized` the call's name, and `Hit` the path as well, so it can keep the armed call as a string behind `armed_call()`. I'll add a `changes()` vector of the call numbers that may have modified the disk. That covers writes, truncations, and opens that are not read-only or that pass `O_CREAT`/`O_TRUNC`, plus renames and removals in the same manner. A run ended between two such calls leaves the same files as one ended just after the earlier change. So the sweep needs to kill only at those points, yet still be exhaustive.

For unreadable files I'd rather not lean on chmod, because root ignores it. Instead `ArmUnreadable(suffix)` makes every matching open fail with EACCES. That open still counts as a call, so the numbering stays stable. `BeforeCrash(hook)` lets the installer write its report just before `_exit`.

Edge case: a short write still changes the disk, while a failed one does not. The test should pin that down, along with the armed call's text for path-less calls and that the report exists after a crash.